The editor window reads its script folder from the process's current directory and reaches the author through swappable callbacks. Callers have to change the working directory, install a messenger and replace the ending just to drive it. The benchmark does exactly that. The window should instead be told which folder to show and how to present messages. Then the benchmark and tests can run it headless without global side effects.

Today Form1 takes only a parent. Its constructor reads QDir::currentPath() to find the script files. Faults go through m_messenger, which defaults to a QMessageBox::warning, and the window ends through m_end, which calls QCoreApplication::quit. The benchmark therefore calls QDir::setCurrent before building the window. It installs a printing messenger and, just before close, sets an empty ending so the quit is not triggered. The tests save and restore the directory around construction. All of this is hidden global state, and it is easy to get wrong.

I'll make Form1 take a Dialogs reference and the working folder explicitly. Its tell() will call m_dialogs.message() with a warning, and ending becomes a programEnded signal that the application connects to quit. In the benchmark, a small PrintedDialogs subclass prints each message and returns Ok. Its text() returns an empty string, since nothing here asks for input. Because nothing is connected to programEnded, the setEnding call goes away and close() is harmless. The QDir::setCurrent call goes too, and the path goes straight to the constructor. The test Session switches to a ScriptedDialogs and reads messages from it. Tests should confirm that messages arrive in order through the dialogs and that the fixture folder loads without the process directory changing.